When Gcode.cfg cannot be read, the G-code export refuses to write, but it returns early and leaves any older program of the same name in place. That file could then run at the machine as though it were current. A refused save should end like every other refused export: the older file is removed and this is said, and the reason for the refusal is kept.

Today SaveNc logs the failure of LoadGcodeCfg, builds a TWriteResult of its own from R.Errors.back() plus the text about units and feeds, and returns it. It never reaches SaveNcProgram. Every other way an export ends without a program goes through that shared path, which removes the stale target and reports it, so this early return is the one case that skips that handling. It is probably also the only place where a refusal is worded apart from the rest. I don't want to copy the removal of stale files into SaveNc. Instead I move the TNcSaving setup ahead of the config load, put the text into a new Refusal field on TNcSaving, and let SaveNcProgram check that field first. It refuses there over AllTargets, before any free-space question or temporary file.

I clear R.Errors after taking the message. Otherwise the same config error would be listed a second time by NcErrorList when the result is built. TGcodeControl is still built with the built-in settings, but since the run is refused before any writing starts, those settings are never used. The tests should check that a bad Gcode.cfg leaves no program of the typed name, that an older file there is removed and this is said, and that the config message appears in the result once.